The p-y pass code and the soil-model table sit loose at the top of the soil directory, next to the per-criterion curve code, and are not grouped with each other. Move them into their own subdirectory under soil. Update every include that names them, and put this file's includes back in alphabetical order.

This file pulls in the p-y pass entry points and the soil-model lookup through "soil/py_passes.h" and "soil/soil_models.h". The soil-model table already includes the curve routines from "soil/criteria/...", so giving the pass-level code its own "soil/passes/" folder is the natural split. I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for the same header, and a directory split should be visible at the include sites. Every file that includes the old paths has to switch: the pass implementation itself, the solver-side files, and the tests. Other callers probably exist, so I will search the whole project for the old strings.

While editing this include block I am also fixing its order. "report/report_head.h", "model/run.h" and "base/input_file.h" are out of alphabetical place. Only includes and line wrapping change. Behaviour does not, so the existing tests are the check: the p-y message tests, and the report head tests that compare exact text, still need to build and pass.